The mail-file benchmark times only plain reads of the 20 MB-attachment file and reads that also decode it. The outbox sender now reads differently: it leaves an attachment's large Base64 data in the file rather than loading it into memory. The table should get a row for this read, showing its time and memory next to the other read rows and xmllint. That way the saving the sender depends on can be measured and watched.

Today the benchmark's Read case runs TEMXmlParser::LoadFromFile and can decode afterwards. RunAll prints rows for "read" and "read + decode" against the large file, then xmllint. Each case runs in its own child, where StatusKb("VmRSS") gives a baseline, QElapsedTimer measures the time and Report gives the result. The sender has moved to LoadFromFileLeavingData, so none of these rows shows its memory cost. I'll add a ReadLeavingData case that follows the shape of Read. It calls LoadFromFileLeavingData and returns 2, the failure code, unless the load succeeds, there is exactly one attachment, and its FiledataInFile().IsSet() is true. The last check matters most. If the data is too small or not held as it is (the header says references or carriage returns keep it loaded), the parser would quietly load it. The row would then measure an ordinary read under the wrong name. Failing there keeps the number honest.

The dispatch in main gets a "read-leaving-data" name, and RunAll prints the row after the decode row using the big file's byte count. I'll also note the row's meaning in the header comment. I don't decode in this case. The sender's piecewise decode from the file sits behind its own reader, and timing it would need more setup than this benchmark has. A check worth having is that the new row reports clearly lower peak memory than "read" on the 20 MB file.